The command-line parsing code answers lines that ask for no real work: parse errors, version, general help, unknown command, and per-command help. It prints a message and sets an exit code. Every call site has to build its own text stream around stdout or stderr just to hand it over, which makes each answer wordy and awkward to wrap. Callers should only have to say where the answer goes and what it says. Errors must still go to stderr with exit code 2, and version and help text must still go to stdout with exit code 0.

Right now `Answer` takes a `QTextStream&&`, writes the text into it and returns the exit code it was given. All five branches in `ParseCommandLine` build `QTextStream(stderr)` or `QTextStream(stdout)` inline as a temporary. This works, because the temporary binds to the rvalue reference and is destroyed, and so flushed, at the end of the caller's statement. The cost is noise: three of the calls wrap across two or three lines, and every caller repeats a stream construction that has nothing to do with what it is answering.

I plan to have `Answer` take the `FILE*` and construct the `QTextStream` itself. Callers then pass `stdout` or `stderr` directly, and the stream setup lives in one place. I could keep the rvalue-reference form and add an overload, but two ways to do the same thing in a file-local helper buys nothing. A side effect is that the temporary stream now dies inside `Answer`, so the text is flushed before the function returns rather than at the end of the caller's expression. That is slightly tighter and doesn't change what gets printed. I'll include `<cstdio>` so `FILE` is declared explicitly and not picked up indirectly through the Qt headers. I'll also add a short comment saying what `Answer` is for. Any other callers of `Answer` elsewhere still need a check, though since it seems file-local there are probably none.

Behaviour should stay the same, so tests should pin down each branch. A parse error and an unknown command both print "kelvaro: …" followed by the usage on stderr and give exit code 2. `--version` prints "kelvaro <version>" on stdout with exit code 0. `--help` with no words prints the usage on stdout with exit code 0. Help for a known command prints its help text on stdout with exit code 0.